A batch output folder is about to become a study folder that grows across runs. Later batches add to it, and `--again` can re-analyse named recordings. Once that happens, recordings.csv can no longer assume one shared display second for every row. It also says nothing about where each recording came from or which display leads were used. A batch that is stopped part way has no way to show its unfinished recordings. Each row should carry that recording's own settings, source, leads and notes. Stopped recordings should appear as such, and only completed analyses should reach results.csv.

Today `recordings_table` takes a single `display_second` from the caller and writes it into every row. That holds while one batch writes one folder with one set of options. It stops holding when the folder keeps rows from earlier batches run with other settings. Each row then has to report the display second its own analysis used, and I take that from `analysis.settings.display_second`. Because of that, the parameter goes away, and every caller of `recordings_table` has to drop the argument.

The row also needs two new facts: the recording's source and the display leads actually chosen. With only the name, a reader can't tell whether the source file changed between batches, and the leads can differ per run through `--leads`. I add the source as a CSV-quoted field. The leads are written space-separated, so they sit in one field without quoting. There is an edge case here. A recording that fails before leads are picked has an all-zero array, so `leads_text` checks `leads[0] == 0` and writes an empty field. I rely on a real display lead never being 0. That fits the lead numbering, which runs from 1 to 64 (13,23,37 by default), but whoever fills `display_leads` still needs a look.

Notes now come from two places. There is the analysis's own note, and there is a note from this run, such as a recording skipped because it was already analysed or one set aside by `--again`. I join them with "; " only when both are present, so a lone note never gets a stray separator. The result goes through `csv_field` like the other free text.

The `AnalysisStatus` enum gains `stopped`, so `status_name` must name it, or it falls through to the failed branch. Both `results_table` and the analysed-columns choice previously tested only for `failed`. A stopped recording has no lead results, so I turn both tests around and accept only `ok` and `check`. That way any later status is left out of results.csv by default rather than writing garbage. Rows that are not analysed keep the twenty empty fields in place of `analysed_columns`.

The flag-to-word table was private to this file. The study record now has to write flags and read them back, through `lead_flag_named`. Keeping two copies of the table risks them drifting apart, and then the column order here would stop matching what the records parse. So I use the shared `lead_flag_words` for both the per-lead flags text and the flag counts. The column order stays exactly as before.

Other things have to change alongside this. `recordings_header` probably needs source and leads columns before the note column. `RecordingAnalysis` must carry `settings`, `source`, `display_leads` and `run_note`. The batch command's call sites need updating. Tests should pin down several things. Two batches with different `--display-second` values should each show their own second in one table. A failed recording should show empty leads. Notes should join correctly whether empty, single or double. A stopped recording should appear in recordings.csv with status "stopped" and be absent from results.csv. And the flag columns should keep their previous order.